Two benchmark files each carry their own copy of the same opcode lookup and counting-loop program setup, and their comments already disagree about whether the loop ever ends. The program should be defined once, so every benchmark measures the same code and they cannot drift apart.

Right now this benchmark defines `codeOf`, which scans `kOpcodeRows` for an `Op` and returns 0xFFFF if nothing matches. It also defines `loopMachine`, which resets a `MachineState` and writes ADDI 1, CMPI 0, JMPNZ 0, JMP 0 into memory starting at address 0. The headless-run benchmark has the same two functions, word for word, in its anonymous namespace. Only the comments differ. This file says the loop "never ends by itself". The other says the JMP is reached once in 65,536 passes, which fits a 16-bit counter wrapping to zero and letting JMPNZ fall through. Either way the program loops forever, but two copies let the explanation and the code drift apart.

I'll move both functions into one shared bench header and include it from both files. The callers keep calling `loopMachine()` and still get a `unique_ptr<MachineState>`, so `kStepsPerRun` and the benchmark bodies stay as they are. The shared copy should keep the more accurate comment about the wraparound. The headless-run file no longer needs the opcode table include. In this file I'll keep it for now and check later whether anything else here still uses it. A quick test should check that `loopMachine` produces the expected opcodes and operands at addresses 0 through 7, and that `codeOf` never returns 0xFFFF for these four ops.